The year forecast test calls the twelve-month forecast by a generic name. The forecast models now expose named entry points, one per model and element. The test should go through the model's own twelve-month entry point, which callers will use from now on, so the test covers that path.

The January test builds eight-odd years of monthly data with a 5.0 bump at period 36 of 2006. It then asks for a forecast starting January 2007 and checks that the first high and low sit 5.0 above and below the normal. At present it reaches the model through ForecastTwelveMonths. The forecast models now have per-model entry points declared in forecast/ForecastModels.h. For the year model that is Calc12MonthEst, so I include that header and call it with the same Request.

I keep the assertions as they are. Status Ok, and the high and low at Normal(36) plus or minus 5.0 within 1e-4, still pin down that January looks back to December of the previous year. What changes is which entry point is exercised. The day-model tests move the same way to the per-element calls. Whether other callers of ForecastTwelveMonths remain, or whether it stays as a wrapper, still needs a look.